When a large archive is written, the data piles up in the page cache, and at the end the final sync has to push all of it to disk in one go. The run then stalls at the very end for a long time. The wanted outcome is that the disk starts writing the output while the archive is still being produced. The final sync should then wait only for a small tail. A device as the target must still work.

OutputFile buffers small writes in buffer_. Large writes go straight out through WriteOut at flushed_, and Flush writes the buffer out at flushed_. The data only reaches the kernel's page cache. Nothing asks the disk to begin writing until the closing sync, so the whole archive is written back at that one point. I want the disk to start on the data at regular steps as it is produced. sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting. fsync in the middle would block the producer, so it is the wrong tool. The file also grows through other bytes after the large writes, so I don't want to rely on the kernel's own dirty-page thresholds alone.

I keep a writebackFrom_ mark: data before it has already been handed to the disk. After each direct write and each Flush, I start writeback only once at least 8 MiB (kWritebackStep) lies between the mark and flushed_. Then I move the mark forward. This keeps the calls few. The call is only a hint, so I ignore its result. Any file it does not apply to, such as a device, gets written normally anyway. I skip the call when failed_ is set. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it still build.

TruncateTo can pull the end of the file back below the mark. After a truncate I clamp writebackFrom_ to the new offset so that later ranges start at real data. A test should write a few steps' worth of data through both the buffered and the direct paths, truncate back, and keep writing. The resulting file must match exactly. A run with a device or pipe as the target should also still succeed.